Exported vCards have no UID. Because of that, an address book that imports the same contact twice cannot tell the card is already there. It makes a duplicate, or it loses track of the contact when the name changes. Every exported card should have a UID that stays the same for a given stored record on every export, even after a rename. Different records must get different UIDs.

Right now FromContact writes N, FN, the phonetic names and the rest, but no UID. Anything that syncs or re-imports our exports has to match contacts by name, so a renamed contact shows up as a new person. The UID has to come only from what never changes about a record. In the stored data that is the id and the entry_time. A random UUID would be new on every export, and hashing the name would break on a rename. So I hash a key built from the id and the formatted entry time with GLib's SHA-1. I set the version nibble to 5 and the RFC 4122 variant bits, and write it as urn:uuid:8-4-4-4-12, which is 45 characters. If the entry_time is invalid, the key still carries the id. If the checksum call returns null, the hex string is padded with zeros so the substr calls never go out of range. I need cstdlib for strtol, and the header comment listing the written properties needs a UID line.

The test should export in 4.0 and pull out the UID value. It should check the urn:uuid: prefix and the 45-character length. It should check that the UID is unchanged after last_name changes and that it differs when the id differs.